The entry's head pane, where the title and weather are edited, knows nothing about attachments. If I drop files from the file manager onto the title, their paths are pasted in as text. The head pane's empty area refuses drops entirely. The title's right-click menu is the stock line-edit menu, so I can't attach a file from there. I also can't search the web for selected title text, which the body editor already lets me do. The head should behave like the rest of the entry: dropped files get attached when attaching is allowed, and the title menu offers attaching and Google/Yahoo!/Bing search. Focus on a head field should also be reported to the owner.

Right now CHeadView::eventFilter watches the title and the weather box for FocusOut, so the owner can save. It also watches the title's ContextMenu. For that event it only emits menuAboutToOpen and then falls through to QWidget::eventFilter, so QLineEdit's built-in menu appears. That menu can't be extended with the attach and search commands. The head never calls setAcceptDrops, and QLineEdit's own drop handling inserts a file's URL text into the title. That explains both symptoms: no attach path from the head, and file names turning into title text.

For the menu, I'll take over the title's ContextMenu in the filter and return true after building my own QMenu in a new showTitleMenu. Qt's createStandardContextMenu plus a few appended actions looks like the cheaper option. I'd rather build the menu myself so the entries and their order match the editor's. The menu gets Undo, Cut, Copy, Paste and Select All, each enabled from the title's read-only state, its selection, undo availability and the clipboard's text. Then come "Attach file", enabled when the title is writable, and the three searches, enabled only when there is a selection. The searches emit searchRequested with the engine and the selected text. The owner can send that to the search routine that CMarlowView now exposes as SearchText. For a keyboard-opened menu the position is the title's bottom-left corner, since globalPos would be meaningless there.

For drops, whether attaching is allowed depends on document state that the head doesn't have. So the header gets a std::function<bool()> hook, setAcceptFiles, which mirrors the one the editor has. One helper, takeFiles, reads DroppedFiles from attachment_actions.h. It returns false when the payload holds no files, so plain text dragged onto the title still edits it normally. If there are files but the hook is missing or says no, it ignores the event and still returns true. That keeps the paths out of the title. Otherwise it accepts the proposed action and, on the actual Drop, emits filesDropped. The title needs setAcceptDrops(true), and DragEnter, DragMove and Drop on it pass through the filter. The head itself also gets setAcceptDrops(true), with dragEnterEvent and dropEvent overrides calling the same helper. These must be set up before the early return for notes, because a note head has no title but should still take files.

I'm also adding FocusIn to the filter so it emits a new fieldEntered signal. The document can then clear the strip's selection when a head field takes focus. That emit sits in its own branch and doesn't change the FocusOut handling.

Elsewhere, the document has to call setAcceptFiles and connect attachRequested, searchRequested, filesDropped and fieldEntered. On destruction it must clear the hook and disconnect, as it already does for the view. New includes are needed for QMenu, QClipboard, QMimeData, QContextMenuEvent and QUrl, plus res/commands.h in the header for res::Cmd.

Tests should check these cases. A URL-list drop onto the title emits filesDropped and leaves the title text unchanged. The same drop with the hook returning false is ignored and still leaves the text alone. A plain-text drop edits the title as before. The search items are disabled without a selection and emit the selected text when one exists. Everything but Copy, Select All and the searches is disabled on a read-only title. A note head accepts file drops.